The tests and the fake host still speak about message boxes in bare numbers. A check like "style is 48" or "style is 1" says nothing to a reader about whether a warning, an error or an OK/Cancel question was shown. Scripted answers are plain ints, and the fixture field has a clipped name. I want the control panel tests to state which icon and which buttons a message box had, and which answer the user gave, in named terms the compiler checks. The observed behaviour must not change. Mistakes in a test should stop the build, not fail at run time.

Today the control panel window tests read the recorded message boxes through `t.msgBox.shown` and compare `style` against integers. The add-refusal and change-location paths expect 48. The failed save on close expects 16. The delete confirmation expects 1. Over in the import dialog tests, the question expects 4 and the success notice expects 64. Answers are scripted as `MsgBox::OK`, `MsgBox::Cancel`, `MsgBox::Yes` or `MsgBox::No`. In the delete-cancel data table they go in as `int(MsgBox::Cancel)` through an int column. Every one of these numbers packs an icon and a button set into a single value. A reader has to know the encoding to tell that 48 means a warning with just an OK button, or that 1 means OK/Cancel with no icon.

The root need is a typed description of a message box. The host interface should record a style as a pair of enums, icon and buttons, and return an answer as an enum. The tests can then say `MessageBox::Style{.icon = MessageBox::Icon::Warning}` or `{.buttons = MessageBox::Buttons::OkCancel}`. I could keep the ints and add named constants next to them, which the existing `MsgBox::` names half suggest. But constants still let a button value be compared against an icon value, and they still allow sums that mean nothing. A struct with designated initialisers keeps unset fields at their defaults. So a warning with the default buttons reads exactly as the old 48 did, without anyone having to spell out the OK button. I am also renaming the fixture member to `messageBox`, so the field name matches the type.

For `QCOMPARE` on styles, `MessageBox::Style` needs an `operator==`. A readable failure message would also help, so I should check what toString support the project's test support already gives. The data column `QTest::addColumn<MessageBox::Answer>` needs the enum known to the meta-type system. That probably works on its own in Qt 6 for a plain enum, but I need to confirm it builds. `QFETCH(MessageBox::Answer, answer)` then pairs with it, and `t.messageBox.answers = {answer}` no longer needs a cast.

Other code moves in the same step. The scripted host, the toolkit message box wrapper and every other test that touches `msgBox` need the new names. The import dialog tests need them too. In the toolkit tests, the `messageBoxStyles` data probably has to drop its int column as well. The same cleanup lowercases the form methods: `Show`/`Discard`/`Unload`/`Load` become `show`/`discard`/`unload`/`load`, and `End` becomes `endProgram`. In the live run test, `FileListBox` and `FileSystemObject` give way to `FolderFiles` and `FileCopier`. I will also put the include block in alphabetical order while I am there, since the header order is already off.

The edge cases are in the mapping, not in the logic. I have to keep each old number paired with the same meaning. 48 becomes Warning and 16 becomes Critical, each with default buttons. 1 becomes OkCancel with no icon. 4 becomes YesNo and 64 becomes Information. The title and prompt checks stay as they are: for example, "Confirm Removal" and the removal question, and the empty title on the import success notice. The counts of shown boxes also stay, such as exactly one refusal in both the 126-byte versus 128-byte case and the 1000-directory case.

The tests should pin the full style value, not only a flag inside it. That way a dialog that quietly gains a Cancel button or loses its icon fails the comparison. The cancel and no-selection rows should still prove that no box is shown unless a real directory is selected. The real wrapper, exercised by the toolkit style test, should prove that each typed style maps onto the platform dialog the old number produced.